The QVMMach and QVMMachClassifier tests each carry their own identical copy of the slice catalogue, the CSV of titles and bodies whose labels recur in rows far apart. The two copies can drift apart without anyone noticing. Both tests should build the same fixture from one shared definition, so the slicing comparisons stay consistent across the two models.

Today this test file defines a local sliceCatalogue(). It seeds std::mt19937 with 17 and writes 30 rows. Each row has a random title, a fourteen-word body broken by periods, and a label of 900 plus (row*7)%23. The classifier test file holds a copy that matches it line for line. The two models' introduceDocuments bodies are also being merged around a shared mach::newClassesOf, so it fits to move the test fixture into a shared support header at the same time. I'll include support/mach_catalogues.hpp and call testing::sliceCatalogue(), which already sits inside the namespace this file uses for TempFile.

The moved function has to stay exactly the same: same seed, same row count, same label formula. Otherwise IntroductionSlicesChooseTheBucketsOfOnePass would quietly test different data. It needs to be declared in the testing namespace, and the header probably needs the <string> and <random> includes. I still need to check whether this file uses <random> anywhere else before I drop it. The existing test already pins the behaviour down: every slicing must place each class where one pass does, and that must hold in both files.